Today the test support and the attract-demo benchmark each decide on their own how many renderer threads there are. One forces a single thread, and the other sets one thread per allowed processor. Neither matches how the game sets up its renderer. The benchmark also keeps a private copy of the shipped run-folder layout.

The wanted outcome is that tests and benchmarks run the renderer exactly as the game does. A shipped-folder layout with a chosen idle count before the demo should be available to any test. A game process should also be startable with exactly a given environment, so that its threading can be controlled from outside.

Right now GameRun::Start quietly sets LP_NUM_THREADS to 0 before opening its offscreen window. The benchmark's main sets it from sched_getaffinity's CPU count. So what we measure depends on which harness runs it and not on the game. I want the renderer's threads set up by the same call the game's main uses. That is KeepRendererOnCallingThread from platform/RendererThreads.h, invoked in each harness's main before GL loads: tests/TestEnv.cpp, bench/BenchKit.cpp and mz_gallery. For BenchKit I can make it a static initializer, so every benchmark gets it. The header comment on GameRun should state this requirement, because GameRun no longer does it itself. Comparing against a two-core threaded renderer then becomes an explicit LP_NUM_THREADS=2 under taskset. The benchmark's comment needs updating to say that.

The benchmark's LayOut moves into the support code as LayOutShipped(demoCount), with the DEMO_COUNT value as a parameter. The replacement only happens if "DEMO_COUNT " is found, and it ends at the line break. StartGameOnX always forces the x11 and dummy SDL drivers into its own environment. So I'll split the spawning out and add StartGameWith, which passes the caller's exact environment. That lets a test launch the real binary with LP_NUM_THREADS unset, or set, and check what the game chooses.